Several test files each carry their own helper for typing a winning row into the model. They do not agree: the grid painting test marks a match without a result with "." while the shared test helpers use "-". I want one shared way to set a winning row in tests, with the same notation everywhere.

The grid painting fixture has its own setWinningRow. It loops over matches 1 to 13 and turns '.' into an empty string. Any other character becomes that single character. Another test file has a nearly identical local helper, but it goes through test::tipText, which treats '-' as empty. The shared helpers (rowOf, setRow, tipText) already document "-" for a match without a result. So the '.' form is the odd one out, and the bound 13 is repeated instead of using kMatches.

I'll add setWinningRow(BetModel&, const char*) next to rowOf in the shared test helpers. It will use kMatches and tipText, and the helper header will need to include core/bet_model.h. The fixture's method then just forwards to it. The other test file drops its local copy and pulls in the shared one with a using-declaration. The grid test string becomes "1-2------0---". That is still thirteen characters with results for matches 1, 3 and 10 only, so the test still checks green backgrounds where a tip meets a set result, and nothing else about it changes.